Our network peer spends too much time fighting itself under load. When the game pumps the interface each frame while the background service thread is also running, both threads wake on every incoming datagram and pass the host lock back and forth. Every outgoing record is also flushed on its own, so a burst of small sends becomes a burst of tiny datagrams. Handing packets to the game and taking them back also needs the queue lock. We want lower latency and less lock contention without giving up prompt delivery or the checks on misused packets.

Today ServiceLoop takes hostMutex with a blocking lock and services the host. It then polls both the ENet socket and wakeFd for up to kServiceWaitMs. Receive, on the main thread, try-locks hostMutex and services on every call, even when the queue already holds work. Then it pops under queueMutex and records each raw packet it hands out in the outstanding set. When both threads are active, every datagram wakes both of them. Whichever one loses blocks, or skips a service, and the lock just changes hands. On the send side, SendLocked calls enet_host_flush after every record, so each small record goes out as its own datagram.

My plan is to make the two threads take turns instead of competing. Receive should pop first and service only when the queue is empty. When it does service, it stamps lastMainService with a steady-clock microsecond time. The service thread treats the main thread as pumping if that stamp is under kMainPumpingUs old. While it is, the service thread stays off the socket: it polls only wakeFd with a 1 ms timeout and does not service. When it does service, it uses try_lock rather than waiting, because a main thread that holds the lock is already sending or servicing. I am choosing this over the blocking lock the loop already has, because waiting there is exactly the hand-off I want to avoid.

For sends, I want to coalesce records without adding much latency. The first record after a service flushes at once, so an isolated message is never delayed. After that, SendLocked adds the packet length plus an estimated kCommandOverhead to unflushedBytes. It flushes once the total reaches kDatagramPayload, which sits below ENet's default MTU of 1400. Otherwise it sets flushPending. ServiceLocked clears all three after its own flush. I deliberately do not write to wakeFd for a pending flush, since that would bring back the contention. Instead, flushPending makes the service thread service even while the main thread is pumping, and shortens its poll to 1 ms. Leftover records should therefore go out within about a millisecond. sentSinceService and unflushedBytes are touched only under hostMutex. flushPending and lastMainService are read outside it, so they need to be atomics.

For packet tracking, I replace the outstanding set with an owner field on Packet. Receive sets owner to this. DeallocatePacket and PushBackPacket check owner against this without taking queueMutex. PushBackPacket clears owner and takes the lock only to push onto the queue. The header loses the unordered_set include and gains the new members and helpers. The destructor no longer has a set to walk, so it stops deleting outstanding packets. I still need to check that callers release everything they hold before tearing an interface down.

Edge cases matter here. A stale stamp simply lets the service thread resume normal polling of both descriptors. The pumping test is computed once per loop turn, so a change in between costs at most one short poll. The byte estimate is approximate, which is fine because it only decides when to flush early. A packet pushed back and then received again gets its owner set anew.

Tests should cover several behaviours. A lone send must leave immediately. A burst of small records must go out in fewer datagrams but all arrive within a few milliseconds, even while the main thread keeps calling Receive. With no main-thread pumping, traffic must still flow through the service thread alone. Releasing or pushing back a packet from another interface must log and be ignored. A pushed-back packet must come out of Receive first.